When a practice run starts and the chosen set-up cannot be written to Practice.cfg, nothing tells the player, and nothing says why. The run should still start, but the failure and its cause should go to the log. The player should also see a short on-screen line. Otherwise they find their set-up forgotten next time with no explanation.

Today begin_run records the set-up in PracticeChoices and calls store_practice_choices on the file beside the saves. It ignores the returned bool, so a failed write is silent. The comment just accepts that the set-up will be asked again next time. Other stores already report failures: the reached attack and the replay have FileNote entries. The pad layout path is also gaining a logged reason. I want practice to match. store_practice_choices should take an optional why string and pass it through to replace_own_text_file. The default of nullptr keeps other callers unchanged.

On failure I log the file path and reason with sys_log_error. I also call show_file_note with a new kPracticeSetUpNotSaved. Practice still starts either way, since a save failure should never block play. The new note needs an entry in both enums. It also needs a place in the note's text list, Japanese and English strings, and a box entry, or the completeness checks fail. A test should pin that an unwritable file returns false with a non-empty reason, and that the old file stays untouched.